The inflate tests cover truncated and corrupted streams, but not arbitrary garbage input. We want assurance that feeding random bytes to the deflate extractor always ends in a clean error result. It must never crash, hang or report success, and dynamic-block headers matter most.

The existing inflate tests already cut and corrupt valid streams, but every input starts out as real deflate output. Pure noise reaches the Huffman table building and the block decoding in ways those inputs probably don't, especially the dynamic-block path, where code-length tables are read from the stream. I'll add a seeded test. It uses a fixed std::mt19937, so any failure reproduces. It makes 200 rounds of random buffers of 1 to 3000 bytes and forces the block-type bits in the first byte: three rounds in four get the dynamic type and the rest the fixed type.

Each buffer goes to ExtractDeflated with an expected content of "never". The assertion accepts only ExtractCrcMismatch, ExtractReadFailed or ExtractBadData, so success or any other code fails the test. The round number and the result go into the message for diagnosis. This complements the Huffman fuzzing of arbitrary lengths, which tests the table builder directly. This test covers the whole extractor from end to end.